Several road tests each hand-roll the same poll-until-true-or-timeout loop with a steady_clock deadline and a sleep. The copies drift in small details and are tedious to read. The tests should share one polling helper so that waiting behaves the same everywhere.

Today BookingFaultTest::WaitFor builds its own deadline from steady_clock plus `limit`. It loops while the condition is false, returns false once now passes the deadline, and otherwise sleeps 20ms. The request-completion test has its own loop with a 600s deadline and a 500ms sleep, pruning `waiting` on each pass. Both copies repeat the same idea, and their edge handling differs: one compares with `>`, the other with `<`. I want a single WaitUntil(condition, limit, interval) in the testing wait header and both call sites routed through it.

I keep WaitFor as a thin wrapper with the same signature, so its callers in the fixture don't change. It passes 20ms through, and the completion test passes 600s and 500ms. The completion test's lambda still mutates `waiting` and then reports emptiness. The ASSERT after it still checks `waiting`, so ignoring WaitUntil's return value there is fine. The helper's own behaviour still needs checking: it should evaluate the condition before the first sleep and one last time near the deadline. Its test should pin down true-on-success, false-on-timeout, and an immediate return when the condition already holds.